The pane can search forward from a position, but it cannot find every match of a piece of text at once, or say where a span of characters sits on screen. So find results cannot be highlighted across the page, including matches inside table cells and around pictures.

Today TSection::Search mixes two jobs. It clamps against StartPosition and Length, then scans Text() with or without case folding, and returns a document position. To list every occurrence I would have to call Search over and over, redoing the bounds check each time. Instead I am pulling the raw scan into a private const IndexOf(text, from, matchCase), which returns a text index or -1. Search becomes a thin wrapper around it that keeps its existing guards. FindAll loops on IndexOf starting from index + 1, so overlapping matches are kept, and it pushes StartPosition + index for each one.

For highlighting I need RangeBoxes. It is virtual on TSectionBase and does nothing by default. In a section it builds one box per line, and a lone picture gets its ImageBox. In a table it recurses into the caption and cells. The section version must clamp `to` by both Length and Text().size(). Tests should pin down case folding, overlapping hits, ranges that span lines, and ranges that fall outside a section.